Axis labels on charts shrink too eagerly. Each label line is held to at most a twentieth of the chart room's height, so in moderately sized charts the labels become smaller than they need to be. The cap should be looser so labels stay more readable, while still keeping the axes from outgrowing the chart.

labelsFontFor first saves the axis' own labels font under kOwnFont whenever the current font differs from the fitted one, so a user-chosen font is not lost. It then starts from that font's point size, or 9 if none is set, and steps the size down with smaller() until the line height from QFontMetricsF is at most inside.height() / 20, or until it reaches kLeastLabelPoint. A twentieth of the room is a tight cap. In charts of ordinary height it pushes labels below their own size even though there is space left. I only change the divisor to 16, which allows each line a sixteenth of the room. The loop, the kLeastLabelPoint floor and the handling of own versus fitted fonts all stay as they are, so the existing guard against the axes overgrowing the chart still applies. I also update the comment above the function so it matches the new fraction.

Tall charts already kept their own font, and tiny charts still stop at kLeastLabelPoint, so neither case changes. Only the middle range gets larger labels. The constant 9 and kOwnFont are not touched. A test should pin down a room height where a line height falls between height/20 and height/16. Under the new cap the own point size should be kept there, where before it would have been shrunk. A second case should confirm that a very short room still clamps to kLeastLabelPoint. Any layout code that assumed the old twentieth probably needs a look.